A tutorial file can reference big page or strip templates many times, and every reference copies the whole template while the file is read. A few hundred KB of tutorial files can grow to gigabytes. Each file's template copies should stay within a fixed limit. Pages past that limit should keep only their own data, and one log line should name the file.

Today `loadTemplates(XMLNode& root)` reads animations, templates and strips, and every `PAGE VORLAGE=` or strip template reference copies the template's points, text and pages. The existing `kMaxElements` caps limit how big one element can get, not how many times it is copied. A page template with 4,096 point pairs, used over and over, still multiplies without bound. The method also has no idea which file it is reading, so it cannot scope a limit to one file or say which file hit it.

I'll give `loadTemplates` a source name and make its default the usual tutorial file path, so existing callers don't change. At the top of the method I'll create a scoped budget from that name. The page and strip copy code deep inside can then check it without passing a parameter through every level, and the story loader can open the same kind of scope. Lowering the per-element caps instead would not fix the multiplication.

Edge cases: a page past the budget keeps its own attributes, such as `TEXT_ID`, but gets no template points or text. A strip copy stops at its first page that is left out, so a later strip built from a template can end up with no pages. The test should pin down exactly how many pages get the copy, that later pages keep their own data, and that exactly one log line names the file.